The simulated host has no masks. A layer's mask group acts as a named group, not an indexed one. A mask's path can't hold a Shape. Its value can't be read at a time, keyframed, or interpolated between keys. Scripts that add masks, set or keyframe their paths, or add a key to a path all fail or act wrongly. Scene files also can't describe masks. I want mask paths to behave as Shape-valued properties. They should keyframe, ease and hold like other properties. Numeric setters should refuse them with the host's "Value is not a Shape." message.

Today KindOf marks only a group matched as "ADBE Effect Parade" as an indexed group. Every other group is a named one. So "ADBE Mask Parade" would be treated as having fixed, named children. Adding, removing, duplicating or reordering masks under it wouldn't fit. The first change is to make the mask parade indexed too, just like the effect parade.

A property's value today is a numeric Value, and keys store Values. A mask path needs a Shape, and I don't want to build a second keyframe system for it. Instead, each Shape gets kept in a per-property shapes_ vector. The static value and each key's value hold the shape's slot number as a one-element Value. That way PutKey, MutableKey, key selection, copying and removal all work unchanged. IsShape() is simply "shapes_ is non-empty". A shape property is built through a new constructor taking an initial Shape, which sets value_ and default_ to its slot, so the vector is never empty for such a property. The catch is that slots only accumulate. Old shapes stay in the vector after a key is replaced. That is acceptable for a simulator. It also keeps comparisons like value_ != default_ in IsModified meaningful: a newly set shape gets a new slot, so it reads as modified.

Reading the path at a time mirrors the numeric path. No keys means the static shape. Before the first key or after the last, it clamps to that key's shape. Between keys it finds the pair with upper_bound. A Hold on either side keeps the earlier key's shape. Otherwise I ease a one-dimensional 0-to-1 value with EasedValue, using the first ease component and a slope of 1/(b.time − a.time), and pass that fraction to Interpolate. AddKey on a shape property must store a fresh copy of ShapeAt(time) via Keep, not ValueAt(time). ValueAt would interpolate slot numbers as if they were numbers.

The numeric setters funnel through Checked. A guard there throws "Value is not a Shape." for a shape property, which covers setValue, setValueAtTime and setValueAtKey with numbers. The shape setters follow the existing rules. SetShape refuses once keyframed, with the same "use setValueAtTime or setValueAtKey" wording. SetShapeAtTime rejects a non-finite time. SetShapeAtKey goes through MutableKey for its index checks. Scene-level wrappers, the mask atom type, scene-file "masks" loading and the new node ops (moveTo, duplicate, remove, name=) live elsewhere and call these.

Tests should pin several things. Interpolation at a mid-point should give the linearly interpolated shape. Hold keys should keep the earlier shape. Times before and after the keys should clamp. addKey on a path should copy the current shape. setValue with a number on a path should throw "Value is not a Shape.". SetShape on a keyframed path should be refused. The mask parade should report as an indexed group.